The print dialogs can only pick the elements to print from a single list. The grid takes lehrer, klassen or räume through one "Auswahl" button, and nothing more. The upcoming overview printouts (Übersicht for Lehrer, Klassen, Räume and a combination) need one grid that can be filled from several lists, with one button per list. They also need the same check-box rule the plan printout uses: "statt Kopplung" only makes sense together with its entry and not with "mit Kopplung". Without this, the overview dialogs cannot be built without duplicating the plan dialog's code.

Right now TDruckDialog::BaueElementWahl takes a title, one list name and one list function, and makes a single "Auswahl" button. The closure it stores in the single std::function auswahl_ calls the waehler with that list and appends what comes back to kuerzelGrid_. AuswahlKnopfClick just runs that one closure. The coupling logic lives privately in TDruckPlnForm::KoppelBoxen and captures the form's own members. The helper that turns a TListe into element pointers, AlleVon, sits in an anonymous namespace there too. None of it is reachable from a second dialog. A combination overview needs a grid fed from several lists, so the single-closure design is the actual limit.

I'll turn the parameters into a vector of small button descriptions: the button text, the chooser's caption, and the list function. BaueElementWahl then builds one closure and one QPushButton per entry and stores the closures in a vector. Each button's slot captures its index and calls AuswahlKnopfClick(nummer). I'm keeping AuswahlKnopfClick as a public entry point with a default of 0, so existing callers and tests that mean "the only button" keep working. An index out of range simply does nothing, and so does a null waehler. I considered calling BaueElementWahl once per list, but that would create several grids and several boxes, which is not what a combination overview wants. The list function is moved into its closure, and the name is copied, so the descriptions can be temporaries.

The coupling rule becomes a protected KoppleBoxen(eintrag, kopplung, statt) on the base class. Its lambdas capture the three check boxes and not the form. It returns early if any of them is null, which covers the old statt_ == nullptr guard and also a missing entry box. The behaviour is unchanged. Unchecking the entry clears "statt". Checking "mit Kopplung" clears "statt". Checking "statt" clears "mit Kopplung" and checks the entry. TDruckPlnForm passes zweite_ for room plans and erste_ otherwise. The list helper moves to the header as AlleElemente, which means the header now includes the element and list headers. The plan form builds a single description and derives the title "für " plus the list name, which still gives the same three titles. The palette glue gets a shared Waehler and menu entries for the overview printouts, and that code still needs its TDruckUebForm.

Tests should check three things. A dialog with two descriptions shows two buttons with the given texts. AuswahlKnopfClick(1) hands the second list and caption to the chooser and appends the result. An invalid index is a no-op. The KoppleBoxen rules need checking through clicked signals, and the plan form's titles and room/class coupling must stay as they were.